The update logic is scattered today. The main window owns the timers, the start-up steps, the network-calm wait and the history. The console command carries its own copies of group updates and history. The desktop and the command line should drive one shared client engine instead, so both behave alike and the window only shows results.

Right now ClientState holds the view as a unique_ptr<ClientView>, set to a MainWindowView on the desktop. It also holds the exchange, whose factory calls Lumeris_Commands::makeExchange. MainWindow keeps processTimer, minuteCounter, startUpdateScheduled, m_networkCalm and m_history, and it calls Lumeris_Commands directly. The console command has its own sendGroupUpdate, checkedGroupNames and keepHistory. I want one UpdateClient that owns the view it relays to, the commands, the host list, the history and the scheduler. ClientState should hold it as a unique_ptr next to the view.

Destruction order matters. Members are destroyed in reverse order of declaration, so declaring client after view makes the client go first. It must not outlive the view it relays to, which is why I am adding the comment about that.

Callers then use m_state.client, and the desktop passes its pacing to the engine. Tests should pin down two things: tearing down a ClientState with a live client does not touch a destroyed view, and button clicks and group checks go through the client.